On a small laptop screen (1366 × 768 less the task bar), the main window wastes vertical room and can open partly off screen. The scroll area always shows a horizontal scroll bar, even when it is empty, and that costs every page a text line of height. The "OUTPUT FORCED" strip sits above the tabs, so it takes another row and pushes the page down whenever it appears or disappears. The restored geometry also covers only the contents, so the title bar and borders can push the window's bottom below the screen edge. The window should open fully on screen and use its height for the pages.

buildWindow forces both scroll bars on, so the horizontal one always takes a line's height, even on pages that fit the width. I'll switch it to ScrollBarAsNeeded: it then appears only when the window is narrower than a page can shrink. The vertical bar stays always-on. I'm leaving it alone here because a vertical bar that comes and goes would probably reflow the width.

assemblePages inserts ForcedOutputBanner at index 0 of the central widget's QVBoxLayout. It takes a full row of height, and the whole page jumps when it shows or hides. The tab bar row already has empty room to the right of the tab titles. Making the banner the QTabWidget's TopRightCorner corner widget keeps it visible whichever tab is open, and its coming and going then moves nothing. I'll parent it to tabs instead of widget.

restoreGeometry fits the stored rectangle onto a screen, but that rectangle is the contents. Before the first show there is no frame, so the title bar and borders go on top and the bottom can land under the task bar. I'll override showEvent and act on the first show only, guarded by a shownOnce flag with std::exchange. It defers keepFrameOnScreen with a zero-delay QTimer so the platform has had time to report the frame margins. That method bails out when there is no screen or window handle, or when the window is maximized or full screen. Otherwise it calls a new pure helper, WindowGeometry::framedInside, which adds the margins, runs the existing fitInto against availableGeometry, and removes the margins again. It only calls setGeometry if the result differs.

Keeping framedInside pure makes it unit-testable with fixed margins. One test case covers screen-sized contents shrinking, one a window whose bottom sits below the area moving up, and one an already-inside rectangle coming back unchanged. A widget test should show a window that is too large and then check with QTRY that frameGeometry lies inside the available area. The existing laptop-fit test resizes before show, so the first-show fit would now override that size. It has to show first, process events, and then resize.